The skinned main window cannot be made smaller than its design size, so on a small or magnified screen part of the arrangement is cut off. The skin's controls also ignore the keyboard beyond Qt's defaults. Focused bars do not move in useful steps, and nothing reports a key-driven move the way a mouse drag is reported. The skin's style sheet only reaches the form's direct host, not the widgets around it, so the look is inconsistent. The window should shrink gracefully, the skin should be usable from the keyboard, and the look should be consistent.

Right now `attach(host)` puts the form into the host, writes the skin's style sheet onto that host, and keeps the form's design size as its minimum. The window itself also sets its minimum to the design size. Once the window holds the arrangement inside a scroll area, two things break. The style sheet would land on the scroll surface, so siblings, menus and dialogs lose the look. And nothing lets the form go below its design size. I'll add an optional `styleHost` to `attach` that receives the style sheet instead of `host`, falling back to `host` when it is null. I'll also add `setMinimumSize`, which just forwards to the form when there is one, so the window can allow a little shrink before it scrolls. This is better than restyling the top window from outside, because it keeps the merge with the host's own sheet in one place.

For the keyboard, the skin's event filter takes KeyPress. Keys with modifiers other than the keypad one are not taken. Return or Enter on a focused button calls `click()`, which goes through the existing clicked connection. Space is not taken because the preview owns it. On a bar, the arrow, Page and Home/End keys map to slider actions. Single and page steps become a hundredth and a tenth of `BarMaximum`, and the move is wrapped in pressed/released so that listeners see one drag. Tests should check that Return emits `clicked` once, that a modified key passes through, and that an arrow on a bar emits pressed, a value change, then released.